The "Picture by Keypress" game window is only a stub. It opens fullscreen, but nothing happens after that. It should work as described: pressing a key shows the first picture of the set whose name begins with that character, and a click shows it again. With autoplay on, the picture should also repeat on its own every 10 seconds, at most 10 times per opening, so the game is actually playable.

Right now GameKeypress derives straight from GameWindow. Its constructor only sets an 800×600 size, and Event_Open just calls SetzeFullscreen. It draws nothing, ignores keys and clicks, and has no quit button or timer. GameRandom and GameLetter are getting the same treatment by moving onto SinglePictureWindow. That base supplies the picture canvas, the quit button placed by right and bottom offsets, and a repeating timer whose timeout calls TimerAction. I'll follow that pattern here instead of hand-wiring widgets in this class.

The header adds a KeypressGame member and includes its header. It overrides Event_KeyDown, Event_MouseDown and TimerAction, and exposes AutoPlay() as the base Timer plus a Spiel() accessor, mirroring GameRandom. The .cpp passes the quit-button offsets and KeypressGame::AutoPlayPeriodMs to the base and calls SetGame. Event_Open then shows the quit button, resets the autoplay count, goes fullscreen and starts the game. The per-opening limit depends on that reset happening in Event_Open; a click should not reset it, which is the difference from GameRandom. Tests should pin down that a key selects the matching picture, that a click repeats it, and that autoplay stops after the tenth repeat until the window is reopened.